The window tests reach straight into the main window's own members. They read and drive its controls directly, and they pick an area by setting the combo's index and then calling the window's click handler by hand. That ties every test to the window's internals. It also skips the path a real user's pick takes. The tests should instead find the window's controls the way any outside code could, and drive an area pick through the same signal the combo sends when a user chooses an entry. That way the window can keep its internals private and the tests still check real behaviour.

Right now the installed-window fixture holds a plain MainWindow and uses its members directly: cmbArea, clstArea, txtWord, btnAction, SettingsPath and so on. Choosing Tokyo's cities takes two steps: setCurrentIndex(13), then a direct call to cmbAreaClick(). That direct call is the problem. It needs the handler and the control pointers to stay reachable from outside, and it never checks that the combo's activated signal is actually wired to the handler. A test could pass even if that connection were broken.

I'm adding a test-side subclass, TestWindow, built on shared helpers. It gets the same two constructors as MainWindow, one taking a program directory and one taking AppDirs. After construction it looks up each control by object name with findChild and throws if a name is missing. That way a renamed control fails loudly instead of leaving a null pointer to crash later. PickAreaEntry sets the index and then emits activated(index), which is exactly how a user's pick reaches the window. I chose a subclass over friend declarations or accessor methods on MainWindow because the production window doesn't have to know about tests at all. Only its object names become part of what the tests rely on.

In this fixture, both the member type and the make_unique call change to TestWindow. The two tests that pick entry 13 switch to PickAreaEntry(13). Calls like SettingsPath, DatabasePath, DatabaseFound and close stay the same, since they come through the base class. The signal spies still point at MainWindow's signals, which is fine because TestWindow inherits them. OpenWindow and the other fixtures move to TestWindow in the same way. The tests should still show that a pick fills clstArea and enables btnAction, now through the real signal.